When a ringing file or catalogue is saved by an editor that writes UTF-8 with a byte-order mark, the text reader decodes those three leading bytes as Windows-1251. They become stray characters at the start of the first line, so that line no longer reads as written and parsing of it fails. The reader should ignore a full mark at the very start of a file. The same bytes anywhere else are text and must be kept.

Today `readTextLines` reads the whole file, decodes the bytes with `decode1251` and splits the result into lines. Nothing treats the start of the file specially. A UTF-8 mark, the bytes EF BB BF, therefore becomes three characters glued to the front of line one. That breaks matching on the first line of a ringing or catalogue file. The fix belongs before decoding: if the raw bytes start with the whole three-byte mark, drop those bytes and then decode and split as before. I could strip a decoded prefix from the first line instead, but that ties the check to what the mark happens to decode to. Working on bytes keeps the rule plain: only a whole mark at offset zero counts.

The edge cases are what the test should pin down. A file holding only the mark gives no lines. A mark followed directly by CRLF gives an empty first line and then the rest. A partial mark of EF BB stays as decoded text. A full mark after the first line stays as text on that line. I'll run each case through `writeFileAtomically` and then `readTextLines` into one temporary file, checking the lines and printing the bytes in hex when a case fails. Writing is untouched.